When a server greets normally but then never finishes its reply to the first CAPA, the one sent right after the greeting before any user name or password, the login never ends on its own. The bound we already put on the CAPA wait only seems to cover the CAPA sent after PASS. I want the same limit on that first wait. The login should give up once the bound passes, or when the user clicks Disconnect. Nothing more should be sent except QUIT after a click, the connection should close, and no message list or error dialog should appear.

Pop3Session holds a capaBound_, which tests set through Session.SetCapaBound. The first CAPA goes through the STLS negotiation: StlsStep, and Reopen when reconnecting, fill in the options and call NegotiateStls. Neither passes capaBound_ into those options today. So the pre-login CAPA probably waits with no limit and only stops when the server finishes or closes. The EndlessCapa test covers only the post-PASS case. Its script answers the first CAPA with "-ERR unknown command", accepts USER and PASS, and then leaves the second CAPA hanging. That is why the gap has not shown up.

The fix is to carry the session's bound into the negotiation. I'll set capaBound on the options in StlsStep and, the same way, in Reopen, so a reconnect also respects it. That needs a matching field in the options struct, and NegotiateStls has to apply it to its CAPA read. I still need to check how that read is done and confirm it honours the bound the same way the post-login CAPA does. I could add a separate timeout inside the STLS code, but one bound owned by the session keeps a single setting in charge of every CAPA wait, and that is what SetCapaBound promises.

For the test, I'll add a beforeLogin flag to EndlessCapaRow, defaulting to false so the existing rows keep their script. With the flag set, the server sends "+OK ready", waits for a command, replies "+OK", and then holds back the closing "." for 5000 ms before closing. I'll add two rows that reuse the existing settings. One has a 500 ms bound and no click. The other has a 30000 ms bound and clicks Disconnect after 1500 ms, so the click is what ends the wait and not the bound.

The existing checks should still pass unchanged for the new rows. The message list stays empty, the connection ends within 2000 ms, and no dialog message appears. The expected commands become just "capa", plus "quit" in the click row. That confirms no USER or PASS goes out after an unfinished CAPA, and that Disconnect still sends QUIT at this early stage.